When the font list is rebuilt, for example after fonts are added, the view does not keep its place: the scroll position, and probably the selection shown from the entries' flags, are lost. The list should stay where the user left it, with the flagged entries still selected.

The constructor connects RememberScroll, RestoreScroll and SelectFromFlags to the model's signals before calling setModel, on the idea that they should run before the selection model reacts. Qt calls slots in the order they were connected, so on modelReset my RestoreScroll runs before the view's own reset handling. That handling then resets the scroll position and the selection, which undoes what I just restored.

The fix is to split the connections around setModel. RememberScroll stays before it, so the position is noted before the view hears modelAboutToBeReset. RestoreScroll and SelectFromFlags move after it, so RestoreScroll runs once the view has handled modelReset. This is better than deferring the restore with a queued call, which would briefly show the list at the wrong place. If the list gets shorter, the restored value probably clamps to the scroll bar's new range; that still needs checking. A test should scroll down, set some selection flags, reset the model, and check that both the scroll value and the selection survive.